The graph window's animation test relies on wall-clock waits: it sleeps 400 ms to catch the drawing part of the way, then polls up to 5 seconds for the menu to come back. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should drive the animation deterministically, tick by tick, and pin down how many frames a whole animation takes.

Today the test starts the animation, checks that the menu bar and the axes button are disabled while the animation button stays enabled, then calls QTest::qWait(400) and asserts that the picture differs from the finished graph. After that it waits with QTRY_VERIFY_WITH_TIMEOUT for the menu bar. Both steps depend on real timing, and the "part of the way" check can fail if the machine is too fast or too slow. Other test files already move to firing timers by hand through a shared helper, test::vuur, so I want the same here. That means the window has to expose its animation timer, something like animatietimer(), returning a QTimer&. The header also needs including, and the window code probably needs that accessor added.

The test then asserts the timer is active and fires twenty ticks, each of which must succeed. The image must still differ and the menu must still be disabled. After that it keeps firing while the timer stays active, with a cap of 1000 so a timer that never stops cannot hang the test. At the fastest speed the count should come out at exactly 100 frames. At the end the menu, the axes button and the full image must be back.